When a share asks for its password every time, but the keyring already holds a password for the same server and account, the system logs in with the keyring's password anyway. The editor doesn't say so, so people type a different password and can't work out why connecting fails. The editor should state this plainly, naming the account and server.

Today ShareEditor::refresh() sets the password note to only one of two texts: passwordInAddress when the address carried a password, and passwordsStayInKeyring otherwise. Neither text covers the case where "ask every time" is on while the keyring already has a password for that user and host. The system always uses the keyring's password then, so whatever gets typed at connect time must match it. I'm adding an inline function in the editor texts that takes the user and host and builds that message. Making it a function rather than a constant string lets the note name exactly which account and server it means.

The note's choice depends on the same facts as the keyring placeholder: the parsed address, m_hadPassword and askEveryTime. So the logic probably belongs in refreshPasswordPrompt() and should come out of refresh(). A password inside the address still takes precedence.

The new note is longer and wraps onto more lines, so the reveal row has to update its geometry. It should skip that work when the text hasn't changed.

Tests should check three things. With ask-every-time on and a keyring hit, the note reads exactly the new sentence. The label gets its full wrapped height inside the reveal. For an account the keyring doesn't know, the default note returns.